The delay's echo path runs only as generic x86-64 code, even on CPUs that could process it much faster with AVX2. We want it to use the wider instructions where the CPU supports them, without changing the output at all. The same settings must give the same sound on every machine, down to the bit.

Right now the processor's filters are juce::dsp::StateVariableTPTFilter<float> members. The whole echo path is built once, for baseline x86-64. I want a second build of the echo stages compiled for AVX2, with prepareToPlay choosing one from the CPU it finds. For that the filter state has to be something both builds can share and step in exactly the same way. The JUCE filter is a template with its own internals, so I'm replacing it with our own TptFilter, which I control. I'm also adding a private EchoStages struct to hold the per-stage work. Whether other code touches the highPass and lowPass JUCE API still needs checking.

Bit-exactness is what matters here. The AVX2 build must not pick up FMA contraction or reorder sums, or the golden hashes will drift. Tests can force useWideEchoPath off and compare the two hashes at an odd block size such as 7 and at 512. They should skip on CPUs without AVX2, and they should also check that prepareToPlay sets the flag to match wideEchoPathAvailable().